Running the code formatter over the subtype page table in SubtypePages() reflows its hand-aligned entries into a harder-to-read layout and creates noise in unrelated changes. The table's manual layout should survive automated formatting so the entries stay easy to scan and edit.

SubtypePages() builds a static map from a type code such as "KEY2UNIDEV" or "UNIDEV2KEY" to a SubtypePage. Each page is a long nested brace initializer holding window sizes, column positions and a page builder like KeyTypePage. The entries are laid out by hand, with aligned nested parts. clang-format reflows nested braced lists by its own rules, so every format pass rewraps them and produces churn.

Wrapping only the map's initializer in clang-format off/on markers keeps the rest of the file under the formatter. I prefer that to changing the project's format config or reshaping the entries to suit the tool, because the problem is local to this one table. The markers need to cover the whole initializer up to its closing brace and semicolon. They must not cover the return, so normal formatting picks up right after. The map's contents stay the same. The check is that running clang-format over the file leaves this block untouched.